Two unit texts in the calculators are wrong. The capacitor stored-energy result is labelled "Jül ( W / s)", but a joule is a watt-second, not watts per second. The coil susceptance menu says "Bobinin İletkenliği … Süseptans'dır", which confuses conductance with susceptance and uses the quantity's name as its unit. Both should state the physics correctly so users are not misled.

Today `SusceptanceText` builds "Bobinin İletkenliği <n> Süseptans'dır...". That names the reciprocal of a reactance as conductance, and it gives "Süseptans" as the unit. For an input of 4 Ω, `Reciprocal` yields 0.25, which is a susceptance in siemens. So I want "Bobinin Süseptansı 0.25 Siemens'dir...". I will change the text where it is produced rather than patch it in the menu handler, because the `mn_BoİletTer` menu path and the aux-calculation test both go through it. The zero and empty-input cases of that menu stay as they are; they still hit the same error path.

On the Form25 capacitor-energy tab, Label84 reads "Jül ( W / s)", which implies division. The correct unit is a product, so it becomes "Jül (W·s)". Label93 probably carries the same energy unit on another tab or option, so I will make it match and assert both. The `Text15` tooltip "Sonuç = Jül" is already fine. The tests should pin the exact strings, including the middle dot, for Label84, Label93 and the susceptance menu output with input "4". Other screens that reuse the old wording still need a look.